When the cat's or the player's contact blob is on, the renderer draws the still parts under that blob into the G-buffer a second time so the blob's darkening lands on them. That second pass runs over the whole picture. Everywhere outside the blobs' footprint it only reproduces what the kept picture already has, so fragment work is spent over the full screen for a shadow that covers a small area. The redraw should touch only the pixels a blob can actually darken. The image must stay exactly as it is now, including when a blob reaches behind the camera.

In drawSurfaces, after the G-buffer is bound and the shared uniforms are applied, the code checks whether shared_.catBlob.on or shared_.playerBlob.on is above 0.5. If so, it redraws the still parts that underBlob accepts, using GL_LEQUAL against their own kept depth. The same triangles give the same depths, so they win exactly where they showed before. underBlob already narrows the redraw to parts whose box can meet a blob, using boxMeetsBlob with blobSlack. It does not narrow the pixels, though. A large still part such as the ground passes underBlob and is then rasterised across the entire screen, and outside the blob nothing changes.

I want a screen rectangle per blob and a scissor set to their union. A blob's region is a box. Its centre is blob.center, it extends ±(|a|+blobSlack) along blob.dir and ±(|b|+blobSlack) along blob.side, and ±(band+blobSlack) vertically. I project its eight corners with viewProjection and take the NDC min and max. I convert those to GL window pixels, widen by one pixel on each side, and clamp to width_ and height_. If any corner has clip.w below 1e-3, it sits at or behind the eye and its projection does not bound the region. In that case there is no usable box, and blobArea falls back to the full viewport so correctness never depends on the estimate. Before the floor and ceil I clamp the pixel values to a couple of pixels past the edges, so that huge NDC values near the eye plane cannot overflow the int conversion.

For the bands: the cat blob uses its own band field. The player blob gets a fixed band of 3. That should match the band used for the player elsewhere in the underBlob and boxMeetsBlob path, and I still need to check that. Blobs that are off are skipped. If no blob is on, blobArea returns nullopt. drawSurfaces then skips the pass when the result is empty or has zero width or height, which also covers a blob lying fully off screen. blobArea reads width_ and height_ and gets a declaration in the class header. The scissor test must be disabled right after the pass so that the moving-parts draw and later passes are unaffected.

Tests should check several cases. With a blob entirely in front of the camera, the rectangle contains every projected corner and stays within the picture. A corner behind the eye gives the full viewport. With both blobs off the result is nullopt, and with one off only the other counts. Most important, the G-buffer output with the scissor should match the previous unscissored output pixel for pixel.